The headless service keeps the trace log of serial frames at the full row limit, which is meant for the window that displays it. Nobody views those rows there, so they only use memory. The service should keep far fewer trace rows while the windowed program keeps its full trace.

Today TraceLog keeps up to kRows rows (500). When add() finds rows() at that count, it clears the list and starts again in row 1. Each row holds the bytes it was handed, and every add emits rowAdded. In the windowed program the trace view reads those rows back. In the headless service nothing reads them: each frame is passed on through rowAdded as it arrives, so holding hundreds of rows only costs memory. I want the limit settable per instance, with kRows still the default, so the window keeps its behaviour. The service start-up will then set the link's sprdCommD log to one row.

I am clamping the limit to at least 1 so that a zero or negative value cannot leave add() clearing an empty list and pushing anyway in a confusing way. With one row, add() clears before every push after the first, so rows() stays at 1 and rowAdded always reports index 0. A test should pin down three things: the clear-and-restart at the set count, that a value of 0 behaves as 1, and that the default is still kRows.